Every call to convex_hull runs qconvex, and its stdout and stderr end up mixed into our own output. On flat or degenerate cells this adds noise that buries the real results. qconvex's output should go to a log file in the scratch directory, where it can still be read when debugging.

Right now convex_hull writes the points to in_path and clears out_path. It then calls standin::run_child with only the argument vector, so the child inherits our stdout and stderr. A status of 127 throws, and any other nonzero status returns false for a flat or degenerate cell. Those nonzero cases are probably where qconvex prints the most, and all of it reaches our terminal. run_child is gaining an optional output_path, which sends both of the child's streams to a truncated file. I'll pass scratch + "/qconvex.log" for that. A log in scratch keeps qconvex's messages around for debugging, which silencing them completely would not.

If the log cannot be opened, run_child returns 127, so convex_hull would throw "cannot run qconvex". That message is slightly misleading, but the scratch directory must already be writable for in_path anyway. The log is truncated on every call, so it only holds the most recent run. A test should run a degenerate cell, check that nothing from qconvex reaches our output, and check that the log file exists.